At startup the document is wired to a screen-level progress form that appears when a stop still has much recorded sound to write. This ties the document to the UI at launch. Startup should stop installing that hook, and the initial full view refresh should use the document's current view-update call.

Right now `run_main_routine` loads the language into both skins. It then calls `document.set_drain_progress(screens::make_drain_progress(&get_settings_skin()))`, which is the only reason `screens/complete_form.h` is included. After building `MainForm`, handling the command line and calling `application->finish_startup()`, it pushes a full `Change(true, true, true, true)` through `document.notify`. I want startup to stop wiring drain progress into the document, so I drop the call and the now-unused include. The document's view-update entry point is probably being renamed to `refresh_views` in other files, so I switch the initial refresh to that name and keep the same all-true `Change`.

What needs checking is where the drain progress display ends up. I need to look at whether the document or another screen still shows progress when a long stop is written, so nothing leaves a null hook behind. I also have to confirm that every other caller of `notify` moves to the new name. A test should pin down two things. Startup still opens the main form after one full refresh with all four flags set. Stopping with a large backlog of recorded sound still finishes writing the sound without depending on anything set here.